On high-density screens, the picture controls show blurry upscaled 1× pixels, even though each picture has a variant drawn for twice the density. Picture controls should draw for the density of whatever they paint on. That covers the screen, and it also covers an image they are rendered or grabbed into, so they look sharp and renders match the screen.

Right now paintEvent takes picture_.pixmap(), the 1× decode, and paints it whatever the target's density is. On a screen with a devicePixelRatio above 1, Qt scales it up and it blurs. Picture now has pixmap(qreal ratio), which gives the dense variant above 1 (reduced smoothly below 2) and falls back to pixmap() when the variant does not decode. So the control only has to pass the right ratio. The obvious choice is the widget's own devicePixelRatio(). But that is the screen's, and it is wrong when render() or grab() paints into a QImage of another ratio. Instead I'll ask the painter's paintEngine() for its paintDevice()->devicePixelRatio(). If there is no engine, I'll fall back to the widget's ratio.

The pixmap now comes after the QPainter is constructed. The null-pixmap branch stays as it is, because pixmap(ratio) still returns a null pixmap when the 1× file doesn't decode. Drawing at the origin or stretching should still work, since the returned pixmap carries its devicePixelRatio and so keeps its logical size. A test should render each unstretched control into images at ratios 1, 1.25, 1.5 and 2. At 1 the output should equal the 1× file. Above 1 it should equal the 2× file smoothly scaled to the device size, over the area the control covers.